The INI file lock's implementation mixes its POSIX and Windows code in one place under conditional compilation, which makes each system's locking hard to read and review. I want each system's locking kept apart, with the shared error reporting and path resolution written once, and the behaviour unchanged.

The header describes two mechanisms: fcntl record locks, or flock where the system has none, on POSIX, and LockFileEx on Windows. It also describes a fallback that locks the INI file itself when the folder is read-only. The implementation is probably one source file branching on _WIN32. Both branches must raise EIniFileInUse, raise EIniFileException with the system's reason, and find the resolved INI file beside which the lock lies. I am splitting the implementation into a common file plus one file per system, as with TempDir and the read helpers moved out of IniFile.

I declare the shared pieces as private static members: RaiseInUse, RaiseLockFailure and ResolvedPath. That way both system files can reach them while they stay out of the public interface. I mark the two raisers [[noreturn]] so callers need no dummy returns. The `int err` parameter carries errno on POSIX and the GetLastError value on Windows. The build still needs checking so that only the matching system file compiles. Existing tests should pin down that a second holder gets EIniFileInUse, that the read-only fallback still locks, and that failure messages keep the system's reason.